A playlist's contents are currently exposed as a public list of raw text lines that any code can read and change directly. That ties everything to the on-disk text layout. We want the playlist to keep its contents internally and produce the file's lines only when asked. Saving and loading must not change: the same bytes go to disk, and every state of an interrupted save still loads a whole set. The store and autosave tests must keep checking that what is loaded matches what was saved.

Right now these store tests reach straight into the playlist's public `lines` member. They compare `loaded.playlists[i].lines` with `set.at(i).lines`, and they build the expected file bytes by passing `newSet.at(0).lines` to `encodeLines`. The autosave tests do the same with `readPlaylistFile(...)->lines`. Once the playlist stops exposing that member, none of these tests compile. So each one needs a way to get the line form of a playlist without depending on how the playlist stores it.

I'll use an accessor, `toLines()`, that returns the serialised lines. The tests then call it on both sides of each comparison and when building the bytes given to `encodeLines`. One alternative is to compare whole playlist objects with an equality operator. That would quietly bring in whatever else the type holds, and it would no longer say "the file content matches". Another is to keep a cached `lines` copy next to the new storage, but then the same state lives in two places.

The tests should still pin down the same things as before. A commit stopped part way leaves `_indextvl` byte-identical, and the old playlist still loads line-for-line. Every interrupted-save state loads a whole set with matching names and lines, and leaves no `.staging-*` or `.saving` directories behind. `encodeLines(toLines())` must give the same bytes the old `lines` member did, or the hand-built `keep` and `fresh` fixtures will stop matching real files. The playlist type, the store and autosave themselves probably need matching changes that I still have to check.